Several navigation screens and tools each define their own copy of the waypoint position scale. That scale is 180000 units per degree, and they also each carry the same little helper for turning a stored position into degrees. The navdata scan and the diagnostic tool each hard-code the latitude window they use when searching for nearby records. These copies all mean the same thing but are written separately, in slightly different forms (double, int32_t, int64_t, literal 180000.0, literal 900000). They can drift apart without anyone noticing. I want a single shared definition used everywhere, with no change in displayed distances, positions or search results.

Today the waypoint screen file defines its own UNITS_PER_DEGREE as a double of 180000 and a local degrees() that multiplies by 1.0/UNITS_PER_DEGREE in double and casts to float. It uses that helper for the distance column in menu_waypoint_list and uses the constant in format_position to scale stored units to the user's digit format. The route screens and waypoint picker carry identical copies. The waypoint editor has an int64_t copy for parse_position. The navdata search and the test tool each have their own constant and their own window, 5 * 180000 in one and 900000 in the other, which are equal. Every copy has to be kept in step by hand.

I'll put the conversion in one place as nav_wpt_degrees, defined next to the editor code that already owns the position format. It sits beside a shared WPT_UNITS_PER_DEGREE and NAVDATA_LAT_WINDOW, probably declared in the waypoints header. Then each screen calls the shared helper and drops its local copy. The helper keeps exactly the same arithmetic: a double multiply by the reciprocal, then a cast to float. That way, distances computed from it don't shift by a rounding step. In format_position I'll cast the shared constant to int64_t, as before, so nav_round_div sees the same integers. The tool needs an explicit double conversion so its scan still computes in double, unlike the unit's own scan, which goes through float. I'll note that in a comment there rather than unify the two, because the tool's purpose is to report what it computes.

For this file, nothing else changes: the row labels, the layout and the text formats stay as they are. A test should check that a few stored positions give the same distance, within the list's truncation to whole km, and the same formatted degrees/minutes text as before, including negatives and values on the hemisphere boundary.